The test that checks a large texture draws the same before and after its footprints no longer compares the right draws. Footprints now come into use on the third bilinear draw, not the second, so comparing the first picture with the second checks texels against texels. The mapping is also upright, so a pixel group's texels can all sit on one row and the general case goes unexercised. The test should again compare texels against footprints, with the texture lying aslant, for every wrap mode.

Today LargeTextureDrawsTheSameBeforeAndAfterItsFootprints draws a 256 by 256 RGBA texture twice per wrap mode (clamp, repeat, mirror) and expects both pictures to match. Its comment assumes the first bilinear draw reads texels and the second reads footprints. The sampler side probably now waits one more draw before it builds or uses footprints, so picture 1 is also a texel read and the comparison proves nothing about footprints. My fix is to draw three pictures and compare the first with the third. The second picture is still drawn, but only so the third reaches the footprint path; comparing all three would add little.

The other gap is geometry. The t coordinate depends only on y, so the quad is an upright rectangle. With group-at-a-time drawing of upright rectangles, which the new UprightRectanglesReadAsOneByOne test in the texture tests covers, an upright large texture could take that path and never reach the general footprint read. Adding a small x term to t, x / 870, tilts the mapping so a group's texels never share one row and the general path runs. The tilt is small, so the sampled area stays close to the texture across the 300-pixel triangle and the wraps still act near the edges. The test should then pin down that the texel read and the footprint read give the same pixels for each wrap. I also update the comment to say the first two draws read texels and that the texture lies aslant.